The remote-control window does not show which build is running, and the debug log does not record that build or the operating system, so log files sent in by users are hard to match to a build. The window's version label should read "Remote version …" with the build (" Сборка:") part. When debug is on at start, the log should get a "Remote template version … started" line and a line with the system's kernel. Turning debug on should tell the user where the log file will be written. Closing the window while a camera is connected should release the camera and end enumeration cleanly, with no error boxes.

The form already loads its stored values at start, and the existing test checks the page, connection button text, camera-name label and window title. I don't know whether the version label is filled in at all, or whether the log holds anything that identifies the build or the host. When someone sends a log from a misbehaving setup, the first questions are which build and which system. Nothing written at start probably answers them now. So the startup path should set the version label and, when CheckBoxDebug is stored as on, write a start line and a system line right after the log opens.

The version text should come from one place, an accessor on the form such as GetVersionText, and both the label and the log line should use it. The test can then compare the log entry to exactly what the form reports, with no build number hard-coded. I'd rather not parse the label text back out. The log line ends in "\r\n", so the check has to match that ending too. For the system line I'll use QSysInfo::kernelType, because it is stable on every platform the tests run on. A full product-name string would vary more and be harder to assert on.

Enabling debug by hand is a separate path from having it stored on. When the user ticks the box, the log opens, and they should be told where the file goes: "Debug is enabled. The logfile (%1) will be created", with the full path under RemoteDataFolder(). This message should go through the same prompt mechanism the tests already capture in prompts_, not through a raw message box, so the test can read the last message and compare the text exactly.

The closing case is the part I'm least sure about in the current code. If the window closes while a session is active, with a half-press in progress so ButtonShutterOff is enabled, the close handler has to end the release, close the session and end camera enumeration. It must not leave mCameraIsActive, mConnToCamera or mCamerasEnumerated set. It also must not raise an error box while tearing down a half-pressed shutter. Doing this in order (shutter off, then disconnect, then end enumeration) probably reuses the disconnect path the button already drives. That is better than a separate shortcut that could skip steps. I still need to check what the close event does now.

Edge cases: debug stored on means the log must exist before the start line is written, so the write has to come after the log opens, not before settings load. Debug off must not create the file just to write the version. Closing when nothing is connected must stay harmless.

Tests should pin down the label prefix and the build marker, the exact start line in log.txt, the kernel line, the exact debug-enabled prompt text with the resolved path, and that closing mid half-press clears all three connection flags with ErrorBoxes() empty. The existing stored-values test gains CheckBoxDebug = true to drive the startup logging. The new header QSysInfo is needed for the kernel check.